A layout can now name a code to go with each number, such as a barcode, but printing still puts down only the number's text. The code should print beside every number. A number its code cannot encode should stop the job before anything is claimed or printed, with a clear reason.

Today PrintJob::printEntry prints only the text. It measures the text only when the placement is boxed, and returns whatever p.print returns. The walk's failure lambda takes its reason only from the printer's last error. To print a code beside each number, I need the text's extent whenever the layout's code is in use, not just when it is boxed. I also need a helper that turns an entry into shapes and draws them next to the text box. I will give PrintJob its own CodeMaker, so shapes are made through one object the job holds, and a string recording why a code could not be drawn.

Checking is done up front. Before claiming, runClaimed asks CodeMaker::refusal over all entries, so an unencodable number fails the job without a spoiled page. A per-entry failure that still happens sets m_codeFailure, and walk's failure lambda must report it ahead of the printer's error. The journal run should record the code line. Tests should cover refusal before any claim, the failure message when a shape cannot be made, and measurement happening for unboxed layouts that use a code.